When kartovex-konvert cannot write its output, for example to a full disk or a closed pipe, it does not end with its own exit code. It should stop at the first failed write, report the output and the reason once, and exit with a distinct code 3. The help text and the manual page both need to list that code.

The test HandbuchKonvert.RueckgabewerteWieHilfe reads the return codes from the "Rückgabewert" part of the help text, using the pattern ": N " or ", N ". It checks that they are exactly 0, 1 and 2. It also checks that the manual's RÜCKGABEWERT section lists the same set. Once the program gains code 3 for a failed write, the help must name 3 with the same punctuation so the regex finds it. The manual needs a matching indented entry. Otherwise one of the two comparisons fails. I am only widening the expected set to {0, 1, 2, 3}. The check for agreement between the manual and the help stays as it is.

This test only keeps the documentation in step with the program. The behaviour itself belongs in a process-level test. That test covers /dev/full and a broken pipe with one or two threads and with JSON output. The error should be the single line "kartovex-konvert: Schreiben in die Standardausgabe gescheitert: " followed by the system's reason, with no "Zeile" messages after it. An endless input should also end. Both the help text and the manual page still need their new code-3 entries.